When the connection to the trade server is lost, the trade controls give the trader no clear sign of what happened to a press. This covers the order dialog, the one-click panel, the close icons, the delete buttons and "Close All Position". A market order that goes out minutes later at another price would be worse than none. Such a press should be refused at once, with the failure sound of a refused order and a journal line saying it was not sent. Nothing should reach the server, then or after the client logs in again. The tests must be able to show this.

The test fixture `LoggedInWindow` starts a fresh server on `options.address` at port 0. It adds the account and logs a fresh window in. `settle` then waits until the server holds every request the client sent. That is enough for tests where the connection stays up. It gives no way to cut the connection partway through a test, to bring it back, or to read what the window wrote to the journal. The behaviour I want to test is a press made during an outage being refused. That needs all three.

For the journal, I connect to `Logger::logMessage` when the window is created, using the window as context so the connection ends with it. I keep only messages titled "Terminal" that are emitted on the application's main thread, and store them in `windowJournal`, which is cleared on each start. The connection is direct, so the thread check sees the emitting thread. Lines logged from other threads are probably from the client's networking, and they should not be counted. Tests can then compare the list with exactly one expected line.

To cut the connection, `loseConnection` spies on `TradeClient::websocketDisconnected`. It then either closes the server or only drops its connections, and waits for the client to notice. Dropping alone would let the client reconnect at once, and the press could land after a new login. Closing keeps the outage open until the test chooses to end it. I also set the reply delay to 0, so the client's own reconnection is answered whenever it comes. For the server to listen again where the client expects it, the fixture now stores the address and the actual port from `serverPort()` at start. Port 0 would pick a new one.

`awaitRelogin` listens again if needed and waits for `tradeSessionUp()` on the window. Then it must make sure the window's requests after the login have been answered. `settle` is followed by a wait for a `chartHistoryReceived` reply whose symbol starts with "MARKER". Replies reach the window in the order sent, so the marker's answer means everything before it has arrived. This probably relies on `settle` sending a marker chart request, which still needs a look. Finally I clear the received frames, so a test that then checks `requests(4)` sees only what a refused press might have sent late.

The tests in the dialog and trade-table suites should pin down three things for each control in an outage. The failure sound plays once. The journal holds exactly the described request followed by ": not sent, no connection to the trade server". After relogin the server has received no trade request. Clearing `windowJournal` right after `loseConnection` keeps disconnect messages out of that comparison.